The fit estimate overstates or misstates the KV cache for many models. It should count sliding-window layers, latent (MLA) caches and per-layer head counts the way llama.cpp does. That means reading GGUF metadata as its loader does and config.json as its converter does, including nested text_config, per-layer head lists, explicit window patterns and switches that turn sliding off. The cache figure should match llama.cpp to the byte. Separately, a safetensors file whose tensor byte range disagrees with its shape and dtype should be refused with one clear sentence, not accepted.

The estimator's KV figure comes from `estimate(read, defaultContext(read), KvType::f16).kvCacheBytes`. For the simple shape used in these tests it is 8192 cells per layer, with rows of head_count_kv × head dimension for keys and again for values. With 4 layers, hidden size 1024, 8 heads and 2 KV heads, a row is 256 elements each for K and V. What I need to settle is which layers really hold 8192 cells. A sliding layer in llama.cpp keeps only the window plus a ubatch, rounded up: 1000 + 512 becomes 1536 cells. Some models also cache a compressed latent rather than full heads, and some layers cache nothing. I expect the estimator gets several of these wrong now, probably by treating every layer as full attention.

The rules come from llama.cpp, so I'll follow its loader per architecture and not invent a general heuristic. An architecture with no sliding rule, like qwen2, stays all full even when `sliding_window` is present. gemma2 alternates, so half its layers slide. gemma3 has a default period of 6, but an explicit `sliding_window_pattern` scalar must override it; with 4, three of the four layers slide. exaone4 stores the pattern as an int32 array, one flag per layer, and it must be read per layer and not as a period. A generic rule such as "halve when a window exists" would be simpler, but it can't be exact to the byte. Byte-exact agreement is the goal.

DeepSeek needs care. Newer conversions carry `key_length_mla` and cache the latent. An older deepseek2 file that has `kv_lora_rank` but no `key_length_mla` is run by llama.cpp with full heads. So the cache is key_length 192 and value_length 128 per KV head, and having `kv_lora_rank` alone must not switch on latent sizing. On the config.json side, `kv_lora_rank` 512 plus `qk_rope_head_dim` 64 gives a 576-element latent per cell. A `head_dim` of null must be read as absent, not as an error or zero.

For config.json I have to look inside `text_config` when the fields are nested there, since multimodal wrappers do this. `num_key_value_heads` may be a per-layer list, and a 0 entry means that layer holds no cache at all. With `sliding_window_pattern` 2, layers 0 and 2 slide, so the cache is two full layers plus one sliding one. `use_sliding_window: false` turns sliding off even for a gemma2 model type. Other readers of head counts probably assume a scalar, so they'll need checking too.

Safetensors validation checks that offsets stay inside the data, but it probably doesn't compare the byte span with shape times dtype size. An F16 tensor of shape [4] needs 8 bytes, and offsets 0 to 4 give only 4. The refusal should read "its tensor 'a' holds 4 bytes, not what its shape of F16 elements takes", matching the one-sentence style of the other malformed cases. The header in that case is padded with spaces to its declared length of 56.

The test should loop over cases, each writing a small GGUF or config folder and comparing the estimated cache with a value computed from the cell and row counts. It should print the model's description on failure and delete the file between cases so none leaks into the next. Together the cases pin down every rule above: the no-rule default, alternation, pattern override, array pattern, old MLA fallback, nested config, per-layer zero heads, the disable switch, and the latent size from config.